When a screen-reader user works inside the info panel's web page, changes of focus and key handling in the page go unnoticed: the embedded browser's page is drawn by a separate Qt Quick widget, and nothing tells the user what is happening there. The panel should let a screen reader speak about the page's focus, and it should keep doing so after a renderer crash rebuilds that widget.

Today InfoBrowser holds the QWebEngineView, the InfoPage and a notice label. Its event filter on WebBrowser1 already catches ChildPolished for the QQuickWidget the engine creates. It only changes that widget's window flags to Qt::Popup so a screen reader does not list an "Offscreen" frame. That same widget takes the page's keys and focus, and it can be created anew after a renderer crash. So the filter is the right place to hand each new instance to a focus watcher. Hooking the view once at construction would probably miss the rebuilt widget. I'll add a PageFocus object, built from WebBrowser1 and an announce callback, and call focus->watch(quick) alongside the flag change. PageFocus probably has to cope with being given a second widget after a crash and drop the old one.

Speaking needs the app's windowkit::announce, which the plugin cannot reach directly. So the callback has to travel through the plugin boundary. InfoPanelModule::createBrowser gains an announce parameter, and the interface id goes from /2 to /3 so a stale plugin is not loaded. PanelModule forwards it to InfoBrowser. InfoPanel passes a lambda that calls announce(window(), text). A test should check that every polished QQuickWidget is watched, including one made after a crash, and that the callback given to the module reaches the announcement.